The renderer refuses any EXR that has no R, G, B or Y channel. That rules out the passes compositors actually hand over, such as a depth pass whose only channel is "depth.Z", even with render mode set to depthmap. A file whose channels form a single obvious pass should be read, and the program should say on stderr which channel it read and how. When the file leaves real doubt, as with two unrelated channels, the renderer should refuse with a message that lists the channels, exit with status 2 and write no output.

Today the EXR reader looks for "R" and, failing that, for "Y". Anything else throws "has neither R, G, B nor Y channels". That is the whole reason a single-channel depth pass can't be rendered: the data is there, but under a name the reader never tries. Both the frame-buffer setup and the colour check assume those two naming schemes.

I'll keep R, G, B and Y working as they do now and accept only the unambiguous cases beyond them. A file with exactly one channel is read as grey. A file whose channels form one layer, say diffuse.R/G/B with perhaps diffuse.A, is read as colour. Anything else is refused, and the message names the channels, because picking between "depth.Z" and "mask.Y" would mean guessing at what the user meant. The user still needs to know what was chosen, so the reader collects notes and the program prints each one to stderr with its name in front when it opens a layer. Multi-part files can use the same channel for a warning that only the first part is read.

One detail in reading: an OpenEXR frame buffer holds each channel only once. A grey channel therefore has to be copied into green and blue after the read, and alpha set to 1 when the file has none.

This end-to-end test needs to fix what a user actually sees. It should write the file with OpenEXR directly, because the project's own writer probably only produces colour files. A 24 x 16 float ramp in "depth.Z", rendered with render mode=depthmap, must exit 0. The output must be exactly the one note naming depth.Z "as grey", which probably means the captured output includes stderr. The result must be grey and brighter at x=20 than at x=4. A second file with "depth.Z" and "mask.Y" must exit 2 with the full refusal text, channels listed in their stored alphabetical order, and must leave no output file behind. The image-file tests cover the other channel layouts more finely.